Recording a single day's change on a SQLite file costs more than it needs to. Every change goes through the full upsert path inside an explicit transaction. That draws a fresh id from the table's sequence and rewrites the record's time along with its index, so each save touches and syncs more pages than the change itself affects. It also compiles its statement anew each time, because statements are kept only on PostgreSQL connections. A single status or remark change to a day that already has a record should write only what actually changed. The stored result must stay the same as it is today.

Today StoreDayChanges sends a lone change straight to upsertAll only on PostgreSQL, where one statement is already its own transaction. Every other case, including a single change on SQLite, goes through upsertInTransaction. The reasoning for that was that SQLite takes its write lock first anyway. But the upsert inserts or replaces the whole record. That takes an id from the sequence and touches the record's time and its index, so the commit writes pages the change never needed. Also, KeptStatementsOf returns null for anything that is not Postgres, so on SQLite the statement is compiled on every call.

My plan for a single change on SQLite is to first try an in-place UPDATE keyed on employee and date key. Only if no row was affected do I fall back to the existing upsert. A lone statement on SQLite is its own transaction and is synced before it returns, just as on PostgreSQL, so the BEGIN/COMMIT wrapper can go for the single case on both engines. Several changes still take the lock and commit together. I keep this update-first path to SQLite only. On a server, a day with no record yet would cost an extra round trip, whereas a single upsert already does the job in one. I need one statement per shape that changes something, following the existing shapeOf numbering. KeepBoth needs nothing, so that slot is empty and the function reports that nothing was updated.

The subtle edge case is mytime. The upsert leaves a record's time at midnight of its day. Older versions, however, stored other times. A new status must still move the record to the day's midnight. So the status-bearing updates match only rows whose mytime is already the day's midnight, built with StoredDateTimeText from QDateTime(day, 00:00). An older row then affects nothing, and the upsert handles it and fixes the time. A remark-only update carries no such condition, so it leaves an old time as it is. That matches what the test should pin down: a row stored at 14:30 keeps 14:30 after a remark, gets 00:00 after a status, and a second status then updates in place.

For this to pay off, the kept-statement store has to work on SQLite too, so KeptStatementsOf should stop excluding it. That brings a hazard. SQLite finalizes every statement when the connection closes, for example on a restore or a reconnect, so a kept QSqlQuery could hold a dead handle. The kept lookup therefore needs a liveness check: the connection must be open, and on SQLite the driver handle must be non-null. A dead entry is dropped and prepared again. Reading statements should also be reset after use so that no read transaction pins the WAL.

On failure I already forget every upsert statement. I'll forget the non-empty update statements too, so the next write prepares them fresh. Tests should cover the time rule above. They should also cover kept statements surviving a reconnect and a reopen of a replaced file, where a write after reopening is read back correctly.